In the recipe editor, inserting a text element into the ingredient list can only be reached through the ingredient menu; there is no button for it above the list. The data panel's context menu also offers little beyond copy, paste and opening the link. Users want a text-element button beside the other list buttons. They also want the recipe commands (calculate with portions, groups, nutrition values, linking, replacing, unit correction, print, export) in the data context menu, so that common work needs fewer steps.

Right now the list buttons are built in CreateListButtons and wired through the button table in CreateIngredientCommands. Since SBAddText exists only for the ingredient list, I declare it with a nullptr default so the steps-list path leaves it unset. I insert it after the "Neu" button and map it to MItemZutHinTextelementClick. The test should click the button instead of triggering the action. It should also check that the button sits in panelIngredientButtons and that the 255-character cap still applies.

For the data menu I can reuse the actions from the "Rezept" menu directly. The portions submenu can't be shared, though, because a QMenu belongs to one parent menu. So I give MItemDatBerechnen its own MItemDatBerPortionen. RebuildPortionMenu then has to fill both portion menus and skip any that is still null. To get the enable states, MenuDataPopup calls MItemRezeptClick instead of setting only the link action, and the Berechnen submenu runs MItemRezBerechnenClick when it is about to show. Whether the entries are enabled correctly from the data panel probably still needs a check.